Several sources, including the result-metadata tests, the image-writer code and header, the writer failure tests, the directory listing and the command-line parser, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. One include block is out of order, and short switch cases are spread over extra lines. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

Much of the current code is wrapped at a wider width than the project's formatting style allows. The test for carried profile and camera data builds its output path in one long expression. `writeImageFileWithMetadata` is called in the tests with the `SourceFormat` and path crowded onto the first line. Its declaration and definition break their parameters in the same way. Elsewhere, the `kFormats` map in `parseCommandLine` is laid out as a hand-aligned grid, and `TypeText` puts each `case` label and its `return` on separate lines. The header also includes `engine/settings/setting_codes.h` before `engine/result.h`, which breaks the include sort. None of this is a bug. Each file simply differs from the formatter's output.

My approach is to run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would drift again, and a mechanical pass keeps everything consistent with one rule set. I leave the logic untouched. `writeImageFileWithMetadata` still falls back to `writeImageFile` for non-JPEG/PNG formats or when the source has no blocks. It still appends the carried warnings and picks the JPEG or PNG writer as before. The default `warnings = nullptr` stays in the declaration.

Reordering includes is the one step that could matter. I should confirm that `engine/result.h` and `engine/settings/setting_codes.h` do not depend on each other's order. They probably don't, but I'll check that both compile on their own. For verification, the existing suite should pass unchanged. That includes the PNG chunk-order test and the byte-for-byte comparison in `NoSourceMetadataWritesTheSameFileAsBefore`. A dry run of the formatter over these files should then report no differences.